Reading one block of a blocked frame from Python always decodes the whole block into `out`, even when only a few samples are wanted. A stream reader that seeks into the middle of a large block pays for decoding all of it. The Python `decode_block` binding should accept an optional `start`/`stop` sample range within the block and decode only what that range needs. The block's checksum must still be checked first, and a damaged block must still be refused with the same error.

Today the binding `decode_one_block` calls `frame::decode_block`, which checks the block and decodes every sample into `out`. The only partial path lives in `decode_part` in the stream-pieces code. There, a block that a window only partly covers is decoded whole into a scratch vector, and the wanted slice is then copied out with memcpy. Its parallel path finds chunks so that only the needed chunks are decoded, but that machinery is not reachable for a single block.

I'll add `decode_block_part(type, block, bytes, low, high, out)` next to `decode_block` and reduce `decode_part` to a call into it, so there is one implementation. The new function first validates its arguments: bytes length equals block.size, low ≤ high ≤ samples, and out is exactly (high−low)·type.size bytes. A full range goes straight to `decode_block`. Otherwise it checks the CRC first, so even an empty range reports damage. An empty range then returns early. For predictive blocks it uses `find_chunks` and `decode_piece` to decode only the chunks that hold the range. For verbatim blocks, or when the chunks cannot be found, it falls back to decoding the whole block, so a malformed stream still gets the error whole decoding gives. That fallback catches `bad_alloc`.

The binding gains `start` (default 0) and `stop` (default none), clamped to the block's sample count. The test should compare several slices against the whole decode: the first sample, a range crossing a chunk boundary, exactly one chunk, an empty range, and the full block. It should also flip one byte and expect "frame is damaged: a block fails its checksum".